In the mark memo control, setting a selection text colour has no visible effect: selected text paints in its normal colour even when the selection background shows. Selected text should use the configured selection text colour, so custom selection themes stay readable.

The test for selection painting checks only the background pixel at (50, 1). It goes from clWhite while hidden to clBlue once SetHideSelection(false) is set with pmoWindowsSelColors on. Nothing checks the colour of the glyphs inside the selected range, so the paint path probably fills the selection rectangle but still draws the text with the ordinary font colour. I need to find where the memo paints selected runs and have it use the selection text colour when the Windows selection colours option is active. The inverted path, which is used when that option is cleared, should stay as it is.

To pin this down, I set SetSelTextColor(clRed) while the selection is visible. Then I count pixels equal to clRed across x from 48 to 77 over the full bitmap height, and expect at least one. Scanning a region is sturdier than sampling a single pixel, since where the glyphs land depends on the font.